The DTMF settings record still names its fields after the form controls they came from: Text1, Text2, Text3, Text4, Combo1, Combo16, Combo17 and Combo18. Anyone reading the DTMF block encoder and decoder, the DTMF window or the tests has to look up which control each name belongs to before they can tell what a field holds. The fields should be named for what they mean: the auto-dial memories, the ANI start and end codes, the own code, the ANI mode, the rate, the first-digit delay and the group-call code. Behaviour and the stored byte layout must stay exactly as they are.

Today the block encoder writes a version byte and a two-byte payload size. It then writes each entry of Text1 as a 16-character text, Text2 and Text4 at 16 each, and Text3 at 8. After that come one list byte each for Combo1, Combo16, Combo17 and Combo18, checked against kListLengths and a default-constructed DtmfSettings, and last a one-byte checksum over the payload. The decoder mirrors this. It reads into a copy of the settings, takes the texts in the same order, and rejects any list byte that is greater than or equal to its kListLengths entry. Nothing here is broken. The problem is only that the names say nothing.

I am renaming the fields in place: Text1 becomes autoDialMemories, Text2 becomes aniStartCode, Text4 becomes aniEndCode, Text3 becomes ownCode, Combo1 becomes aniMode, Combo16 becomes rate, Combo17 becomes firstDigitDelay and Combo18 becomes groupCallCode. I could add a mapping layer or accessor methods instead, but that keeps two vocabularies alive for no gain. A plain rename keeps the struct a simple aggregate. The order of writes and reads must not move at all. Text4, now aniEndCode, is written before Text3, now ownCode, and the lists array in the decoder must keep aniMode, rate, firstDigitDelay and groupCallCode in that order. If either order changed, the indices into kListLengths would shift and saved blocks would no longer decode.

The form object names are a separate thing and must stay as they are. In the DTMF window, the widgets keep names like "Text2" and "Combo16" and the caption lookups stay keyed by them. Only the member pointers they bind to change. In the same spirit, the options settings table keeps its "Combo1"-style keys and points them at descriptive OptionalFeatures members. The header that declares DtmfSettings changes with this. Any other users of the old names still need a search before the build will pass.

The tests should keep doing what they do now under the new names. Sample() fills every field. Other() differs from Sample() in every field. ExpectSame compares all eight fields. A round trip through encode and decode must give back the same record, and the encoded bytes should match what the old names produced.